The registry store keeps the user's stored password and ticket, but its database file is created with whatever rights the process umask allows, so other users on the machine can often read it. Its journal and shared-memory files inherit the same rights. The store, including one made by an earlier version, should be readable and writable only by its owner.

Today `Open` builds `root()/registry.db` and hands it straight to `sqlite3_open_v2` with READWRITE and CREATE, so SQLite creates the file with its own default mode, filtered only by the umask. SQLite gives the `-journal`, `-wal` and `-shm` files the rights of the database. So if the main file already has private rights before SQLite first touches it, the side files follow. I create the file myself with `O_CREAT | O_EXCL` and `environment::kPrivateFileMode`, then close it at once. The exclusive flag matters: closing any descriptor on a file drops the process's POSIX locks on it. I only ever close a descriptor to a new, empty file, never one that SQLite may already hold open. A chmod after SQLite opens the file would leave a window where the file is open to others. Changing the umask affects the whole process.

Stores made earlier keep their old rights, so I also run `NarrowToOwner` on the database and each side file. Most side files will not exist, and I still need to confirm that `NarrowToOwner` ignores a missing path. The same private-file rule is going into the environment root, the files layer and downloads. A test should set the umask to 0, open a store and expect mode 0600. It should also widen an existing store to 0644 and expect it to be narrowed on the next open.